The check command test for an unreadable data file expects the error message to end in "Is a directory". That wording is Linux-specific. On Windows the system reports "Permission denied" instead, so the test fails there. The test should pass on both platforms and still confirm the error is reported properly.

The FileThatCannotBeReadIsAnError test makes data/default.ide unreadable, probably by making it a directory. It runs `check` and expects exit code 2. It then looks for the full line "torqlet-cli: check: cannot read <path>: Is a directory" plus a newline in stderr. The reason text comes from the operating system. Windows says "Permission denied" for the same situation, so an exact match ties the test to Linux.

I'd rather not add a per-platform branch listing every possible reason string. That keeps failing whenever some platform words it differently. Instead I'll require that stderr starts with the prefix and path followed by ": ", checked with rfind at position 0. I'll also require that the first newline comes after that prefix plus at least one character. Together these show that some non-empty reason was printed on the same line, without caring what it says. The exit code check stays as it is. A short comment names both expected reasons so later readers know why the match is loose.